The tests keep their own copies of the starter file names. The seed-folder test lists the nine picture files and three sound files. The starter-assets test keeps its own list of icon base names and spells out each sound path again. If a starter file is renamed, added or reordered, each copy has to be found and edited by hand, and a missed one quietly tests the wrong thing. The tests should take the starter pictures and sounds from one shared place. While doing this, the includes should point at the project's new per-area folders.

At present the seed-folder test defines paletteFiles, nine ".ico" names, and soundFiles, "xmusic.wav", "wow.wav" and "horn.wav". starterRecord fills s.pictures from paletteFiles with the folder as directory. The read-back, current-directory and missing-starter tests loop over one list or the other. The starter-assets test keeps paletteIcons without extensions and appends ".ico" itself, and its sound data rows hardcode "starter/xmusic.wav" and the other two paths. So the same twelve names live in two places in two different forms.

I'll move them into a shared support header, starterfiles.h, exposing starterPictures and starterSounds. Both tests will include it. I'm keeping full file names with extensions rather than bare icon names. The seed test and starterRecord need the exact file name, and the assets test only has to prefix "starter/". The sound rows will index starterSounds[0..2], so the header's order has to stay intro, praise, try again, matching the duration bounds 2.5–3.5, 0.7–1.3 and 0.3–0.7. Picture order matters too, because starterRecord assigns index i to picture slot i and the read-back test compares against that record. The header must keep the existing order: hjarta, appel, flagga, cykel, jordglob, klocka, nyckel, snoflinga, flygplan.

The include paths change with the directory split to settings/, support/ and toolkit/, so picture.h becomes toolkit/picture.h and so on. The build probably needs its include roots checked so these resolve. The tests themselves keep their assertions. Sounds still match the starter directory byte for byte. Each sound still exists in the seeded current directory. A source with only the pictures still makes seeding refuse. What these tests should pin down is that the shared lists match the real starter folder: every listed file copies and loads, and the nine pictures stay distinct.